The text that turns a remote key's output mask into "1,3" (or "-" for none) exists only inside the remote-list report code. Other places now need to describe key changes the same way, for example the changes page shown before saving. Every place that shows key outputs should print them identically.

Right now the report file has an anonymous-namespace helper, Outputs, that walks the four low bits of the mask. It joins the 1-based output numbers with commas and returns "-" when none are set. RemoteLine and ChangeLine both call it. Because it sits in an anonymous namespace, no other code can reach it, and I would rather not copy the loop into another file. The mask-to-text rule is part of how a comparison gets described, so I'm moving it into the ProjectDiff namespace as OutputsText, next to FieldKey, and declaring it in the header. QStringList replaces the QHash include in that file, and this probably needs a check that nothing there still uses QHash.

The report file then calls OutputsText in its two places and no longer has its own copy. Only bits 0–3 count. Higher bits in the mask are ignored, just as before. A small test should check three things. A mask of 0 gives "-". A mask with bits 0 and 2 set gives "1,3". A mask with only upper bits set also gives "-".